The test helper that catches message boxes always closes them with OK, so tests can never take the Yes branch of a Yes/No prompt. They also cannot check which buttons or icon the prompt shows. We want to cover confirmed clears and verify the prompt itself.

Today MessageBoxWatch installs a CBT hook on the current thread. For every message box it records the text, the caption, whether the icon is the error icon, and the owner. It then posts WM_COMMAND with IDOK to the box. The clear test therefore leans on IDOK simply not being IDYES, and nothing in it can reach the branch where the user confirms. I will give the constructor an answer, defaulting to IDOK so existing callers keep their behaviour. I'll make it explicit, store it in m_answer, and have the hook post that id instead of IDOK. A global always-answer-yes switch would be simpler, but a per-watch answer lets one test use nested scopes, first No and then Yes.

To check the prompt, SeenMessageBox needs a questionIcon flag next to errorIcon, plus the ids of the visible buttons in the order they are enumerated. A button id vector compares directly against {IDYES, IDNO}. The child reader has to handle "Button" classes before it filters on "Static". It should skip hidden buttons, and it should also compare the icon against IDI_QUESTION. The updated test should pin down four things: No keeps the service count, the prompt shows exactly Yes and No with the question icon, Yes empties the list, and Yes leaves the saved cache with zero services.